Each statement in a session that asks for bulk-loaded finance answers, such as open values at a date, pays for a full pass over the tables. This holds even when the statement before it read the same answers and nothing has been written since. A report that runs many statements in one snapshot keeps reloading. The session should keep such answers for its next statements, but only while the data is exactly as it was read. A write of its own, a commit by another session, or a write undone by a failed block must make the next statement read fresh.

Today `sharedLoad` holds each session's loads as a `weak_ptr` keyed by function and date, tagged with the database state (change count and data version) seen when it was read. It shares a load only while some statement's auxiliary data still owns it. Once the last statement holding it finishes, the weak pointer expires and the next statement reloads. That is correct, but it wastes work for a report whose later statements ask for the same open values before anything changes.

I will give `SharedLoad` a strong `kept` pointer next to the weak `alive` one, so a load outlives its statement. Every lookup drops any entry whose state no longer matches the current one, and also any entry whose answers are gone. That keeps the map to one state's loads. The trap is a load read inside a write transaction. It can see uncommitted writes that a rollback later undoes, and a rollback moves neither the change count nor the data version, so the state check would not catch it. Such a load must not be kept. When `sqlite3_txn_state` reports a write transaction, I store only the weak pointer and keep today's behaviour of sharing while alive. A simpler rule, such as clearing every load at each statement's end, would throw away exactly the reuse the report needs. Trusting the state alone would answer from undone data.

The header comment describing the sharing also needs rewording. It should say that loads now persist across statements and that a commit by another session, as this connection sees it, counts as a write.

For the tests, the existing test and the new one both need a bind, because the bulk path only applies where the date is a constant of the statement. The new block case also runs its subquery with `:d` inside a block. So the test helpers `rows` and `exec` take an optional callback that sets binds after prepare. I will move the open-values query into a shared constant bound to 2025-12-31 through `korva_bind_datetime` with its day number. The older session-isolation test switches to that constant and closes the writer it opens.

The new test inserts 4100 titles, just past the 4,096 calls after which open values load in bulk. The query orders titles descending so that title 10001 is read last, and a receipt of 4 against it changes its open value from 10 to 6. For each case the test first runs the query so a load is kept, then applies a change, then checks the last value. The changes are: session a inserts the receipt (6), a deletes it (10), the writer commits the receipt (6), the writer deletes it (10). Each of these moves the state, so the kept load has to be dropped.

The case that pins the write-transaction rule is a failed block. Session a first inserts a `KORVA.CLAUSULA_IN` row with `NUMERO` -1. It then runs a block that inserts the receipt and updates that row where `NUMERO` is among all open values, which loads the answers with the receipt and changes no row. The block then inserts the same receipt again, which should fail and undo the whole block, so the test expects a throw. Afterwards the last open value must read 10 again, which proves the load read inside the block was not kept. I wrap each case in a `SCOPED_TRACE` so that a failure names its case.